The restore check compares the entry a user asks to restore with the entry in the stored manifest. It does not yet know the new manifest content: per-frame stored sizes on shares, pieces that hold a file partly from earlier jobs, and per-block digests. Shares that differ only in frame sizes should still count as matching. A mismatch in pieces or block layout has to be caught, because the restore depends on those records.

Today sameData compares an entry's size, digest, shares, kind, target, time, holder and stripe layout, and the mode when one is given. The shares are compared with the defaulted operator== of ManifestShare. That struct is gaining a frames vector, the stored size of each frame. A share restore reads no frame sizes, and a manifest of the first format records none. So an entry given from an older manifest would fail to match the stored entry of a newer one only because the frame lists differ. I want share equality to ignore frames only. Dropping frames from operator== itself would be wrong, because other code probably relies on full equality. Instead a local sameShares checks the counts first, then copies each given share, puts the stored frames on the copy, and compares what is left.

ManifestFile is also gaining pieces, blockSize and blocks. A file stored in pieces is restored from them, so the pieces must match exactly. When the stored entry has pieces, the block size and the block digests must also match, since blocks are checked as the file is restored. When it has no pieces, the shares already cover the data and differing block records don't matter. Tests should cover three cases. Entries that differ only in share frames still match. A differing piece or block digest fails on a pieced file. Differing blocks pass on a shared file.